When a name typed in place in the issue tree cannot be stored, for example because the disk is full, a way out of the case still goes on, and the typed name is lost without the user being asked. The user should instead be asked whether to leave the name unsaved. If they choose to stay, the editor should reopen holding what they typed, so they can store it once writing works again.

Today WritePendingEdits calls finishLabelEdit, which hands any open tree editor to the delegate's finish and returns nothing. If the store fails, tvIssueItems_AfterLabelEdit catches the exception, sets cancel so the node keeps the stored name, and reports the error. After that, WritePendingEdits carries on as if all were well. The failure message also closes the editor, so the typed text is gone. The field edits already have a "leave unsaved?" question, through leaveUnsaved. The tree name has nothing like it.

I'll have finishLabelEdit return bool. The catch block records the node's key and the typed text in an optional member, m_unstoredName, and finishLabelEdit clears that before finishing and reports success only if it is still empty. WritePendingEdits then calls a new leaveUnsavedName. It asks casenotices::leaveUnsaved, wrapped in attempt. If the user stays, it selects the node with m_selectingInCode set, reopens the editor and puts the typed text back. I keep the key rather than the item pointer, because the store may rebuild nodes. If the node is gone, the way out goes on.

The test should pin down several things. There are exactly two prompts, the disk-full error and then the leave question. The database is still open. A fresh editor holds "Liability in full". After the trigger is dropped, pressing Return stores that name. kRefuseUpdates moves up in the test file so both tests can use it.